When the disk fills during a recording, today the take is lost. Once a write fails, the whole recording file is deleted, because the library is not meant to trust a damaged file. The person only hears that the file could not be written. That is the wrong result for a recording, because audio that has already reached the disk should never be thrown away. What I want is this: a disk that fills stops the take, and the file keeps every whole frame that was written, with a header that matches. The take then becomes a normal sample. The person should be told what happened and how many frames were kept. The command-line record tool should print the take as usual and then exit with an error.

Right now CSwapper::FinishRecording waits for the pending write and flushes the partial chunk. It then calls FinishWrite. If a write failed and any frames had been written, it sets a message from ErrorText (or "Can't write recording file."), returns false and deletes the file. Feed also keeps going after a write has failed, so recorded frames keep counting against a target that can no longer take them. A full disk therefore costs the person the whole take, even though most of it is sitting on the disk intact.

The fix is to cut the file back to a state that reads back correctly, then finish it. The format knows where that point is, so I give each audio file a way to keep what it wrote. For WAV, the data chunk ends after the last whole frame, at dataOffset plus dataBytes. A new CFile::Truncate cuts the file there, which needs no new disk space, and the size fields are patched in place. For the block format I track the bytes and block count up to the end of the last block that reached the file whole. For Vorbis I keep whole pages. Truncate has to retry on EINTR. I considered leaving the junk tail and only patching the header, but then a reader that trusts the file size would see a partial frame, and the file would stay larger than its data.

If keeping the written part fails as well, I still must not delete anything. The file stays as it is for the person to rescue, the library does not take it as a sample, and the message gives the reason and the path. Deletion is only right for a take where nothing was written at all. After a failure, FinishRecording must not try to write the unfinished chunk, and Feed should stop as soon as the failure is seen. The failure flag is set on the writer side and read on the audio side, so it becomes an atomic with acquire/release ordering. The recorder UI and the CLI must show the new message. The recorder must also stop the take when the failure happens, rather than at the person's stop, which probably needs a look on the recorder side.

Edge cases. The write can be cut inside a frame, so the kept count has to round down to whole frames, and m_framesWritten is reset to that count so the region end matches the sample. There is also the case where nothing reached the disk, and the message has to say so. The fallback reason, when the file has no error text, is "Can't write file (disk full?)."

For the test, I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with an error instead of killing the process. I set the limit to a 44-byte header plus 300,000 16-bit stereo frames plus three bytes, so the failing write is cut inside a frame. The input runs 1,500,000 frames and the storage mode is set with SetStorageMode(mode, 400). For WAV, exactly 300,000 frames must be kept and the file must be 44 + 4·300000 bytes. For the block format, the kept count must be a multiple of 1,024 and the size must fall within 5,000 bytes below the limit. For Vorbis, more than 250,000 frames must be kept and must decode. In every mode, the region end must equal the sample's frame count and the file must be no bigger than the limit. The PCM formats must read back sample for sample. There must be exactly one message, and it must state the kept count.

A CLI test under `ulimit -f 2000` with XFSZ trapped checks exit status 1, a printed region of more than 0 and fewer than 20 × 44100 frames whose file size is 44 + 4 × frames, and the same message prefixed with the tool's name.